Copying checksum lines to the clipboard does not keep file names exact. The lines are put on the clipboard as text decoded from raw bytes, so a name that is not valid UTF-8 comes back changed on paste, and md5sum may then check a different name or none. I want the copy to carry the exact bytes that Save writes, plus a UTF-8 text version for ordinary paste targets. Where a name cannot be carried as text, that line should fail in md5sum rather than point at another name, and the status bar should say so.

Today CopyResultLines builds the GNU-form checksum text with ChecksumFileText and hands it to QString::fromStdString, then to setText. That conversion assumes UTF-8, so any byte sequence in a path that is not UTF-8 becomes replacement characters. The pasted line names a file that does not exist, or worse, one that does. Save writes bytes and is fine. The clipboard path is the only lossy one. Names with a backslash or a newline are already handled by the GNU escaping in ChecksumFileText.

I will not try to make one string serve both purposes. Instead I build a QMimeData with two payloads. The first is the exact lines, exactly as Save produces them, under a format of the window's own. The second is a text rendering from ChecksumFileText with a LineStyle that asks for text. In that rendering, non-UTF-8 bytes are written as \xHH, so md5sum rejects the line instead of checking a wrong name. For UTF-8 names, both payloads should be byte-identical. I count the results whose Path fails isValidUtf8. If the count is nonzero, the status bar says how many names were escaped and names the exact format, so a user knows where the true bytes are. If either rendering returns nothing, I copy nothing, as before.

VerifyChecksumFile also changes. It used to set FVerifyQueued and call HashFileList, which stopped a running batch. With the new queue, the checksum file is read immediately and the verify is appended to FQueue, and RunQueue starts it once the current work ends. Reading it up front means no file is held open while the verify waits.

A test should create files named plain, with a backslash, with a newline, and with a non-UTF-8 byte, then hash and copy each. It should check that the text equals the exact lines only for the UTF-8 names, and that the status bar mentions the format only otherwise. It should run `md5sum --strict -c` on both payloads, falling back to ReadVerifyList when md5sum is missing.